When the live view's refresh fails, for example because a channel's value or alarm column has been dropped from the data table, the refresh stops at that channel. Channels after it keep old values, the update label is not advanced, and every timer tick pops the same error box again. A refresh should also not move the operator's chosen range end. What I want: every channel whose columns exist shows the new row, the update label advances, and a persisting error is told once. A different error gets its own box, and a fault that is mended and then returns is told again.

Today RefreshLiveView takes the table and a flag. With the flag false it only copies the newest row's time into picker_out_d and picker_out_t and leaves the labels alone. With the flag true it walks the channels and fills their labels until a column lookup throws. So a dropped "Ciśnienie" or "Ciśnienie_AL" leaves the earlier channels updated and the rest stale. The update label is untouched and the exception goes up to whoever ticked. The old test pins exactly that: a throw naming the column on both refreshes, partial values, and an unchanged LabelUpdate.

The cause has two parts. The refresh treats one missing column as fatal for the whole row. The error path has no memory, so each TimerUpdateTimer tick produces a fresh box. The refreshTicksWaitBehindOpenBoxes test even expects the fault to be reported again once the box is closed. The operator sees nothing new in those repeats, only a window they have to keep dismissing.

I'll make the refresh per channel. A missing value column shows no value, as "- bar", while the channel's dot still shows. A missing alarm column keeps the value, here "2,00 bar", and shows no dot. Channels without a fault show the new row. LabelUpdate reports the row's time, 19.10.2021 08:01:00, and the clock time. The error is still raised once at the end and names the missing columns; the connection test now expects "T1, T1_AL" together. I considered keeping the early throw and only suppressing duplicate boxes, but that would leave later channels stale for as long as the column is gone. Showing what is readable is the point.

Duplicate suppression sits in TFMain, keyed on the error text. Every connection fault counts as one key whatever the client library says, because the status label already carries the newest wording. A different text opens a new box. A successful refresh clears the memory, so a mend followed by a new break is told again. The switch to the live tab has to go through the same path, or it would bypass the memory. I'll also drop the range-end side effect. The range is set from the stored rows once, at connecting, and refreshing must not overwrite the operator's choice. That is why LiveView no longer needs the out pickers in its Controls, and the bool parameter goes away.

Edge cases follow from this. The second refresh, when the column indexes are already cached, must behave like the first and add no second box. The status label must still say the connection works, since a broken column is not a broken connection. With an open question box, ticks already wait behind it. After it closes, exactly one message should appear, not two, for both rows of that test.

The tests change to match. refreshLeavesTheRangeAlone checks that the pickers keep 19.10.2021 08:00:00 after a refresh that shows the newer 30,0 °C. missingColumnLeavesTheOthersRefreshing drives TimerUpdateTimer through RunHandler twice. It checks all three labels, dot 0 against ImgSourceAK, dot 1 present or absent per row, the update text, one message naming the column, and the status text. persistingRefreshErrorIsToldOnce counts boxes across three ticks, a second drop, a mend and re-break, and a tab round-trip. The test needs app/ErrorBox.h for RunHandler and a fixed clock for the update label.